When the studio offers the native scene file for download, the file names each material's texture by its full path on the server machine. Anyone who downloads it gets references to folders that do not exist on their computer, and a server folder layout leaks into a shared file. The downloaded scene should name each texture by its file name alone, so it travels cleanly next to its images.

Today the download handler writes the scene through job::writeOutputs with an empty set of other outputs, so it gets whatever formats::saveScene produces, with material textures as absolute paths. The GLB branch already embeds its images for the same reason, and writeMeshZip already names images by file name inside the archive. The scene path is the one left naming machine folders. I'd rather not change saveScene itself or mutate the document's materials, because other outputs and the live session still need the real paths. So I add a job-level writer that calls saveScene, reads the file back, and for each material with a texture whose filename differs from the full string, replaces the JSON-encoded full path with the JSON-encoded filename. Matching on nlohmann::json(...).dump() keeps escaping identical to what the writer emitted, and quoting the whole string avoids hitting a path that is merely a prefix of another.

Edge cases: materials with no texture or with a bare name are skipped, and if nothing changed I leave the file untouched rather than rewriting it. Read and write failures set *error. The download handler switches to the new function and drops its outputs include. A test pins that the written scene contains no trace of the model folder and does contain "house-walls.png" as a quoted string.